The scattered-design carving test only runs on the StickHub model, and every StickHub case sets its last flag to false. The SOT-23 model is one sewn solid, and scattering components over it piles their bodies on one another. That case needs coverage so naming stays correct there too.

The CarvedFile suite is parameterized by Scattered entries: a model name, a seed, a count, and a boolean. Today it lists only StickHub seeds, 11, 12, 202, 302, 303 and 307, all with the flag false. The comment above the instantiation records the failure modes those seeds exposed. None of those cases covers a single sewn solid where randomly turned components land over the whole part and overlap each other. SOT-23 is exactly that shape, so I am adding it with a few seeds (1, 2, 3), each with a count of 8 and the flag true. From this alone I can't say exactly what the flag controls. Probably it is whatever the SOT-23 setup needs, and I should check how the fixture reads it.

I am extending the existing value list rather than writing a separate test. That way the same ScatteredDesignNamesWhatTheFileHolds assertion pins down that every body is named even when the bodies overlap. Before relying on these cases, I still need to check that the fixture can load an "SOT23" model and that nameOf produces distinct test names for these entries. I am also extending the comment so the reason for these cases stays documented.